HOUR, MINUTE, YEAR, MONTH, DAY, SECOND and TIME give wrong results, or fail, when their argument is a SQL time stamp read from a time or date-time column. A time-of-day column has no date, so its year, month and day are zero. These functions should report a time stamp's own parts, and TIME should return its time of day, so that filters and expressions over time columns work.

Today DatePartCall turns every argument into a date-time with ToDateTime and splits it with DecodeDateTime. A value from a dtTime column arrives as a TSQLTimeStamp whose Year, Month and Day are zero. That is not a real calendar date, so the conversion probably fails or lands on a wrong serial day. TimeCall is worse: outside its early branch it calls ToDouble on the argument and keeps the fractional part, which probably does not handle a time stamp variant at all. I want both functions to check for VariantKind::kSQLTimeStamp first and read the fields straight from ToSQLTimeStamp. Then YEAR of a time-only value is simply 0 and HOUR is the stored hour, with no date arithmetic involved. TIME builds its result with EncodeTime from Hour, Minute, Second and Fractions. I still need to confirm that Fractions uses the unit EncodeTime expects for its last argument. For other kinds, TimeCall should go through ToDateTime rather than ToDouble, to match how DatePartCall reads its input.

Tests need a dtTime column holding 10:20:00 and a dtDateTimeStamp column holding 2024-01-31 08:09:10. They should pin that HOUR*100 + MINUTE + YEAR on the time column gives 1020, which only holds if YEAR is 0. They should also check that the date parts plus SECOND on the stamp sum to 2066, and that TIME(Clock) = {t 10:20:00} AND DATE(Stamp) = {d 2024-01-31} holds as a filter. The existing date-time and string cases must keep passing.